When names repeat and the later ones get numbered to make them distinct, the whole list's text is copied into a new list, even if only a few names change. For types with very many names this doubles the memory and time spent. The numbered names should take their places in the existing list, and every other name should stay exactly as it was.

Today `NameList::append(from, begin, end)` copies a run of names and their text from another list in one go. Rebuilding a list around a few renamed members therefore probably means copying every unchanged run into a fresh text buffer. A numbered replacement is never shorter than the name it replaces, so I can do the work in place instead. I add up the growth first, resize the text once, and walk the replacements from the last to the first. For each one, I move the names after it, up to those already in place, by the remaining shift with `char_traits::move`, since the source and destination overlap. Then I copy the replacement where its name now begins and adjust `m_ends`. In `distinctNames`, the positions must be a contiguous array of increasing indices. So I split the `Repeat` struct into parallel `repeatedAt` and `repeatedGroup` vectors and pass a span of the first. Any other callers of `append` still need a look.

The test should cover replacing the first name, the last name, and adjacent names. It should also cover empty names before and after, replacements of equal length, and a random spread of positions. In each case the result should be compared with a list built by pushing the expected names one by one. An assert guards against a replacement that is shorter than the name it replaces.